The engine's host interface asks too much of anyone who runs the engine. Besides status text, progress, pauses and the clock, it also demands file dialogs, a message box, the "Modify Length" check box and an option-page refresh. Those only make sense in the window. As a result, the terminal host fakes them: it answers dialogs with the command-line paths and collects message boxes and red texts to report later. Every test and helper host has to stub them too. The engine host should carry only what any runner can give, and be callable from any thread.

Right now CliHost pretends to be a window. OpenFileDialog and SaveFileDialog return the paths the command stored with SetOpenPath and SetSavePath. IsModifyLengthChecked returns a flag the command sets. MessageBox texts pile up until TakeMessages. The first red status since BeginJob is kept so the command can ask SawError and FirstError. The same five overrides are repeated in the plain host, the quiet host, the forwarding host and the test recorder. The test recorder even scripts dialog answers through a queue. The interface comment admits the problem: the dialogs and the message box may only be called on the user-interface thread, unlike everything else.

I want IEngineHost to keep only SetStatusText, SetProgress, Sleep and LocalTime, and to state that every call may come from a worker thread. The dialogs and the message box move to a separate shell object on the window side, CQtShell, reached through Shell() and swappable with SetAppShell. The Qt code keeps running RunFileDialog and ShowAppMessageBox there. FileDialogSpec leaves the engine header with them.

I could keep the overrides and only let CliHost stop answering them, but then every host would still carry the dead stubs. With the dialogs gone, CliHost drops its path, flag and message state and the red-text tracking. The command probably judges success from each job's own ok and reason, as the DeviceResult comments now say, rather than from scraping red texts. The BeginJob comment changes to say that a total of 0 means not known.

Every other host loses its stubs. Tests that queued dialog answers or counted page refreshes need to move to the shell or go. A test should pin down that a failing CLI job is still reported as a failure without SawError, and that the progress bar copes with a total of 0.